The header that declares the media format request and output structures does not match the project's clang-format style, and the other converter sources and tests have drifted the same way. Trailing comments in the structs are not aligned the way the formatter aligns them, and lines in the long comment above the format chooser run past the column limit. A format check over these files therefore reports differences, which hides real changes in review noise. The header should come out of the formatter unchanged, and its documentation should say exactly what it says now.

Today the request struct aligns the comments on `preset`, `tvSystem` and `width` one column further right than the formatter puts them. In the output struct, the comment on `container` sits one column left of the one on `videoCodec`. In the comment block that documents the format choice, the VCD line ends with "1150 kbit/s constant." and the audio-only line ends with ".wav (16-bit PCM 44.1 kHz)". Both lines run past the column limit. None of this changes how the code behaves, but every run of the formatter rewrites these lines.

The cause is that these lines are laid out by hand, not the way the formatter lays them out. The formatter aligns trailing comments within each run of consecutive commented lines. `height` has no comment, so it ends the run after `width`. That is why the first three fields get their own alignment and the bit-rate fields below keep theirs. `container` and `videoCodec` form one run, so `container`'s comment has to move one column right to line up with the next.

I reformat the file instead of loosening the formatter's settings. The rest of the project already follows the column limit and the comment alignment, so changing the configuration to fit this header would be the wrong way round. The two over-long comment lines wrap at a word boundary and keep the existing three-space hanging indent, so the continuation reads as part of the same bullet. Splitting "44.1 kHz" across lines looks odd, but that is where the formatter breaks it. I keep the text word for word so the documented rates, sizes and extensions stay exactly as they are.

The same pass has to cover the other files of this change. In the profile table source, realigning the long initializer rows would scatter the columns, so the table should be wrapped in clang-format off/on and reflowed once by hand. One-line function bodies, long `fail(...)` calls and enum lists get the formatter's layout. While in that file I also correct the comment on `kbps`: the header already says the standard rate applies at the standard size of either TV system, and the field comment should say the same, not "PAL standard size and 25 fps". The tests and the public enum header get the same whitespace-only treatment. The test helper's change to draw the bars only in the upper half is a separate matter and needs its own look.

This adds no test of behaviour, since nothing in this header changes meaning. What pins it down is the formatter itself: running clang-format over the header should leave it untouched. The existing converter tests should keep passing, which confirms that no field default or comment-adjacent code moved.